The code calls the device's numbered slots (1 through the device's slot count) "presets", but the device and its documentation call them "modes". The word "preset" also names the saved parameter files handled by the preset jobs and codec, so one word means two things. This makes the link supervisor, jobs, simulator and tests harder to read. The numbered slots should be called modes everywhere, and the behaviour should stay exactly as it is.

On connection, the supervisor writes the presence word and does a full read with notification. It then calls readPresetNames with the low byte of the current-preset parameter. That routine clears the received flag for each slot and sends ReadPresetName for every slot, 20 ms apart. It then makes two more rounds for slots whose name has not arrived. If the passed preset number is nonzero it asks for that slot's name once more, and finally it re-reads the current-preset parameter. Nothing here is broken. The problem is naming: "preset" means both a numbered device slot and a stored parameter file, and PresetJobs uses it in both senses side by side.

I am renaming only the slot sense, not the file sense. PresetJobs and PresetCodec stay as they are, because they really deal with preset files. In this function that means readPresetNames becomes readModeNames and its argument lastMode, DeviceInfo::kPresets becomes kModes, Command::ReadPresetName becomes ReadModeName, and Mirror::kCurrentPreset becomes kCurrentMode. The call site in connectionCycle changes to match. The order of steps, the 20 ms sleeps, the two retry rounds, the zero check on the last mode and the 0xFF mask all stay the same.

Other places have to move in step: validPreset/takePreset and kPresetOperation in the jobs, the simulator's preset storage and its SimMemory helpers, and the name accessors on DeviceInfo. The existing supervisor test should pass with only renamed identifiers. It checks that every mode name matches the device, and that the operation word ends up equal to the device's current mode.